The "authorizeInWebviewKitWithParams" route on the session's script object always answers "false", so a vendor's script cannot sign a user in through the web sign-in window. Even if that window were opened, its replies would never reach it: "jsCallHandleOpenURLByOAuth" sends every address to the Morrow API message handler. The LM app's "encrytoken" is stored but never reaches the vendor's web pages. The web sign-in route should work from start to finish. Its replies should be recognised and answered "YES", and the token should be passed on to the vendor's pages.

Right now the session registers "authorizeInWebviewKitWithParams" as a lambda that ignores its parameters and returns MorrowBridgeValue("false"). The comment on it says the web sign-in window is not part of this build. jsCallHandleOpenURLByOAuth parses the parameters with formEncodedUrl. It answers "NO" if that fails, and otherwise returns the verdict of MorrowApiInterface::handleOpenURL against the session delegate. setEncryToken is an inline setter in the header that only assigns m_encryToken. So nothing opens a web login, nothing can claim its reply, and nothing tells the web layer about the token.

I want the web sign-in logic in its own object owned by the session, not spread across MorrowOAuth, which already carries the bridge, the web view host, script services and the Open API wrappers. I'll add a MorrowWebLogin member, m_webLogin. I'll create it at the start of initialise, before setSessionDelegate and before the script object can route anything to it. Both script routes dereference it without a check, so it must exist by then. It is built from shared_from_this() cast to MorrowOAuth, which depends on the session already being owned by a shared_ptr when initialise runs. initWithAppIdAndDelegate probably makes sure of that, but I should confirm. The login object gets a shared pointer to its owner, so I need to check that it keeps only a weak reference. Otherwise the session and the login would keep each other alive and the destructor would never run.

For replies, jsCallHandleOpenURLByOAuth offers the parsed URL to m_webLogin->handleOpenURL first. If that takes it, the answer is "YES" and the Morrow API handler never sees it. Anything else falls through to MorrowApiInterface::handleOpenURL exactly as today. A malformed address still returns "NO" before either handler sees it. I'll also add oldCanhandleOpenURL, which lets callers ask whether an address belongs to the web sign-in without consuming it, and a webLogin() accessor for code that needs the route itself. The route lambda simply wraps whatever authorizeInWebviewKitWithParams on the login object returns.

setEncryToken moves out of the header. It still stores the token. When a token is present, it also asks MRWebViewLoadJs::getInstance() to load the vendor script with m_appId, the open id (empty if not yet known), and the token. Clearing the token with an empty optional only updates the field and triggers no load. Because the loader is a process-wide instance, the session destructor calls MRWebViewLoadJs::clear(), next to the existing OpenApi::clearParamIfSessionGone. That way a later session does not inherit script state tied to an old app id or token. If two sessions could ever live side by side, this clear would affect the other one too, so that is worth a look.

Other things change with this. The header gets a forward declaration of MorrowWebLogin, the new member, the out-of-line setEncryToken with a comment, and the two new accessors. The peers tool server registers a web page service, probably so the web sign-in pages can be served during tests.

Tests should check several things. The route now returns whatever the login object reports rather than a fixed "false". A URL the web login accepts yields "YES" and does not reach the Morrow API handler. A URL it rejects still gets the old verdict, and an unparseable one still gets "NO". Setting a non-empty token triggers exactly one script load with the session's app id, and setting none triggers no load. Destroying the session clears the loader.